Fitting the view to the drawing centres and sizes it against the whole panel. The panel also holds scroll bars, so the fitted drawing ends up off centre and can spill past the visible drawing area. Fit should centre and size the drawing against the area where it is actually drawn.

Right now FitViewToBox takes panel.width() and panel.height() for two things: the zoom, as the smaller of the width and height ratios, and the origin that puts the box centre at the middle. The drawing is shown in panel.DrawBox, which sits inside the panel's scroll bars. So the zoom comes out a little too large and the centre is shifted toward the scroll bars, and the edges of the box can land outside the visible area. I'll read DrawBox->width() and height() once and use them for both the zoom and the origin. That keeps the two calculations consistent, and I'm not trying to subtract scroll-bar sizes by hand. The existing guards for flat or non-finite boxes, BoundZoom and ClampedPixel stay the same.

The header comment should say "drawing box" instead of "panel". The tests that rebuild the expected zoom and origin, and the tests that check the centre and the edges, need to measure against DrawBox. A pixel probe on the example drawing can move because the fitted view changes. That probably includes the plate's lower edge, which may now fall in the clip margin.